When a play window's local zoom tick is changed by a close, a reopen or a new stream, the screens that show the window are not told, so their zoom tick can be stale. A new playback should start unzoomed, so the next drag zooms to what was dragged. A seek's reopen should keep the zoom on the reopened stream. The screens should always match the window's real zoom state.

In restorePurpose I write straight to the record. When nothing is restored, or the kept purpose has no local range, it clears only m_rcLocalRange. Otherwise it sets m_bLocalRange directly and calls P_Client_SetZoomRect with a file-local kKeptZoomSpace of 8192. Because these are direct writes, nothing hears about the change, so a grid showing the window cannot follow its tick. The 8192 space is also declared twice: here and as kZoomSpace beside setLocalRange.

I will route every change through the record. It gets a setter for the tick, which the surfaces follow, and a forgetZoom that turns the tick off and drops the old rectangle. The zoom space moves onto the record as one constant. The re-apply call moves into a small CClient helper, so restorePurpose and any other reopen path share it. Both the missing-purpose case and the no-range case end up forgotten; only a kept range is re-applied. The test should cover four new-stream paths: a stop then a new request, a new request over the zoomed playback, a by-time request, and the next range of the list. In all of them the tick ends up off, the rectangle is null, and no zoom call is made. A seek must keep the rectangle and issue the zoom call after the reopen, with the arguments 8192, 8192, 1.